The patcher dialog's two progress bars (the stage bar and the merge bar) load their images from the kit's bitmaps. Those come in several encodings: 8-bit and 4-bit run-length, plain 8-bit core, and a 300-colour table variant. Nothing today checks that each kind actually reaches the screen with the right colours. A bar could load and still draw blank or miscoloured on the real window, and no test would catch it. I want a screen-level check that every bitmap kind the kit ships shows up correctly in both bars when the bars are full.

The existing screen test captures the main window and checks the background, holes, frames and texts, for example the orange main window seen through a hole and the server-list error text. It says nothing about the bars. The panel exposes StageBar() and MergeBar(), each with a Load taking raw bytes. The run also drives the bars itself through SetProgress and SetMergeProgress. If I load bitmaps while the run is still working, it could reset or redraw them under me.

So the test first waits, with up to 60000 ms of pumping, until the run reaches UpdateStage::ServerListUnavailable. The fixture's address is dead, so this is where the run stops. Then I set progress to 10 of 10 and merge progress to 3 of 3, which makes both bars fully drawn. I do this once, outside the loop. I expect these values to stay put because the run has already given up, though that is worth confirming.

I run two rounds, each pairing a stage bitmap with a merge bitmap. The first pairs rle8_bar.bmp with rle4_bar.bmp. The second pairs core8_bar.bmp with table300_bar.bmp. That way every encoding goes through a real GDI draw in one of the two bars. The fixture bitmaps share a layout: column 0 is colour 4, column 1 is colour 3, the top half is colour 1 and the bottom half is colour 2. The two rounds use different palettes, so one round cannot pass on the other's stale pixels.

The sample points, taken from each bar's origin found through Places() under "bar" and "bar2", are these. (0,0) should be 0xC81E1E and (1,9) should be 0xFAFAFA. (150,2) should be the round's top-half colour and (299,7) the bottom-half colour. Point (299,7) hits the last column, which catches a bar drawn short or clipped. The screen repaints asynchronously, so after invalidating the panel I poll with a screen capture for up to 10000 ms. Each pass collects any mismatched points into a message so a failure shows what was seen. A capture that fails counts as not yet shown. The Load calls are ASSERTs, because a decode failure makes the pixel check meaningless. If some decoder, such as the 4-bit RLE or the 300-entry table one, is not yet supported, the code behind Load and the bar drawing will need work too.